The per-line fold levels a parse produces are held as plain int vectors in the parser, the background parse, the document and the benchmarks. They should live in one dedicated list type with a single way to store a level. Then their storage can change in one place, and every caller, the benchmarks included, stays consistent.

In this benchmark, the Parsed struct keeps `levels` as a std::vector<int>. BM_SpliceCompletion copies it each iteration, while timing is paused, to get a fresh `levels` beside the entries and checkpoints. The parser entry points (ParseSourceOutlineInto, FinishOutlineReparse, ReparseSourceOutline) now take the list type by non-const reference, so a vector<int> no longer binds and this file stops compiling. The fix is to declare both the struct member and the per-iteration copy as editor::FoldLevelList. I won't convert at the call sites, because that would add a copy to what the benchmark measures.

The folding tests need a conversion helper to compare against the component's levels. So the new type is probably not simply vector<int>; its elements are probably written through KeepFoldLevel. Here that only matters for copying and passing the list. The benchmarks should still build and report the same splice work as before.